The kit test that checks Label1's geometry calls `geometry()` directly on whatever the control lookup returns. If the label is missing, the whole test run can crash instead of reporting a clean failure. A missing control should fail only that test, with a readable message.

In `RowsAreMadeNamedPlacedInPixelsAndStartAsDesigned`, the geometry expectation calls `control<QLabel>(&m_window, u"Label1"_s)->geometry()` in one expression. `control` probably reports a fatal failure and hands back null when the name isn't found. A fatal failure inside a helper does not stop the caller, so the next step dereferences a null pointer and takes down the binary. The other register tests already follow a pattern: they assign through `ASSERT_NO_FATAL_FAILURE`, as with `window = openByMenu(...)`. I'll use the same pattern here for consistency.

So I declare `QLabel *label = nullptr`, assign it inside `ASSERT_NO_FATAL_FAILURE`, and then compare `label->geometry()` with `QRect(10, 20, 100, 17)`. Checking for null with a plain `if` would also work, but it would repeat what the helper already reports. The text check through `labelText` and the later checks stay as they are. Other places that dereference a `control<>` result inline probably deserve the same look.